When a game ends because M.A.M.E crashed or failed, the app treats it the same as a clean finish. Nothing is said in the log or the status line. Players should be told when the emulator ended badly, with its exit code or the fact that a signal stopped it, so they can look at the log.

Right now `Ejecutar` collapses the result into `FinEjecucion::Bien` or `Fallo`. It checks for a normal exit with code 0 and then throws the actual code away. The game path, `Emulador::Jugar` through `Capturar`, gets back only the captured text. So `Partida::Jugar` cannot tell a clean quit from a crash, and it always returns `Terminada` unless a cfg file cannot be moved.

I don't want to change the enum or the return type, because `EjecutarYEsperar` and the other callers depend on them. Instead I'll add an optional out-parameter that defaults to nullptr. It will hold the exit code on a normal exit and -1 when a signal ended the program. The Bien/Fallo decision stays the same as before, since it now just compares that code with zero. The parameter then gets threaded through `Capturar` and `Jugar`, so every other caller is untouched.

There are some edge cases. The code is written only after the early return for `Cortado`, and presumably also after the `NoEmpezo` return earlier. That means the caller must initialise it, and `Partida` does set it to 0, relying on the missing output for the no-start case. On the `Partida` side, a nonzero code appends a closing line to the log and sets a new `ConError` result. The status line text for that result probably needs wiring in the window code.

Tests should pin down three things: exit 0 gives `Bien` with code 0, exit 3 gives `Fallo` with code 3, and a kill gives -1.